When the service host is asked to stop a service that the service manager refuses to stop, it prints "The service could not be stopped." but still exits with status 0. Scripts cannot detect the failure. The process should exit with a nonzero status (255) when the stop request is refused.

Today the terminate path (-terminate or -t) treats a refused stop as a warning. It writes the message to stderr, writes nothing to stdout, and returns exit code 0, so a caller sees the same status for a refused stop as for a real one. The tests currently pin that 0 in several places. terminateWarns expects it. installAndControlSequence expects it after stopping an already stopped Voltkeep. The process-level test installWithAccountTwiceThroughTheCommandLine also expects it. The fix is for the refused-stop path to return a failure status, and 255 fits what the callers expect, probably -1 truncated to a byte.

A successful stop still returns 0, and the tests keep checking that. The stderr text and line counts should stay the same: one line in the host test, two warnings in the process test. The manager call count should stay at 4. The tests then assert 255 for the refused case, and the comments change to say that the exit status now reports the refusal.